The bench test files each keep private copies of the same small helpers. The copies include the whole-file read and write helpers, a Shift-held key press, and a client-area-centre lambda. They drift apart and clutter each test. These helpers should live once, in the shared bench and real-input support code, so every test uses the same behaviour.

This file defines its own ReadAll, which reads a file through _wfopen in 64 KB chunks and returns empty bytes when it cannot open the file. It also defines WriteAll, which reports success only when fwrite wrote every byte and fclose succeeded. Another bench file has a near-identical pair that differs only in loop form, so these are copies. The simplest fix is to move one copy into the shared bench support source, declare both in its header, and mark WriteAll [[nodiscard]] so callers cannot ignore a failed write. Then I delete the local definitions here. The keys test has the same kind of duplication: PressShifted and a centre lambda. I fold those into the real_input header as an optional shifted argument on PressKey and a Centre helper.

Because the shared versions are free functions with the same signatures, the calls in MakeFiles and the other code here should bind unchanged, as long as this file includes the bench header. That needs checking. If any local call discards WriteAll's result, the attribute will now warn, so each call site needs a look. Existing tests that write the PNG copies and read them back are enough to pin the behaviour down.